Installing a file currently goes through two entry points that do the same job. One takes an already open source. The other takes a source whose status was read but which has not been opened yet. Their results are small integers that the walk then turns into the listing's status character through a lookup string. This duplication and the extra translation step make the copy path harder to follow. There should be one way to install a file, and its result should be the listing status itself. The tests should check results by their meaning rather than by bare numbers, and repeated setup in the walk tests should be shared.

Right now the header declares both copyfile and placefile. copyfile takes an open source descriptor. placefile takes a descriptor of -1 plus the source's statinfo, and its comment says it acts "as copyfile" once the status shows the source must be read. Both return an int, one of COPYLEFT through COPYBESIDE, valued 0 to 4. In the walk's file step, that int indexes the static string "-+*=n" to get the listing character. Inside the implementation, copyplain and copytext each build a temporary, write into it, compute the digest, call settlecopy, and then pick COPYBESIDE, COPYREPLACED or COPYWRITTEN. Both also go through a small newtemp helper. That is the same tail written twice.

I want placefile to be the single entry point. When the source is already open it takes the descriptor, and the status argument can simply be empty. I also want the result constants to become chars holding the listing characters themselves: '-', '+', '*', '=', 'n'. The walk can then store placefile's return value straight into status, and the lookup table goes away. I considered keeping the int codes and only merging the functions. But apart from the COPYBESIDE comparison, the ints' only consumer outside the tests is that table, so making them chars removes a step that could drift out of order. The COPYBESIDE comparison in the walk still works because it compares against the named constant. unwritten follows the new type and returns char.

In the implementation, the plain-copy and text-copy writers fold into one writer. It takes what was read (the expansion, or the open file read from where it stands) and hands the copy to the batch. Two behaviours must survive the merge. First, the first chunk of a plain file is read before the temporary is made, so an unreadable source is still reported as a read failure. Second, a copy written beside the installed file gets no fingerprint, so the record keeps the digest of the file as installed.

In this test file, the copytest helper has to call placefile, passing an empty status along with the open descriptor. Its return type becomes char, and the failure message has to name placefile as the function that must close the source. Every expectation written as 1 or 0 becomes COPYWRITTEN or COPYLEFT. That keeps the tests readable and independent of the character chosen for each result. The comparing test's lambda already calls placefile with -1 and a real statinfo, so only its rc type changes to char. The section heading is renamed too.

The walk tests repeat two setups. The first is the package-mode tree a/b/f, with f in package "core". I move it into a packagedfile helper. The second is a versioned library file under lib. For that I add a versioned(name, source) helper that creates the lib directory the first time it is needed and writes "v" as the content. versionedfilegetsshorterlinks used "bin" as its content, so its content expectation changes to "v". In versionpartmustfitthelinkbuffer the second call has to reuse the same lib directory, which is why lib is kept as a member.

The tests should pin down the following. New files, including empty ones, come back as COPYWRITTEN. Existing destinations come back as COPYLEFT and stay untouched, with no temporary left behind. Substitution still applies only outside package mode and spec mode. A substituted entry still reads the source even when the destination exists. The source descriptor is always closed. The walk output must stay the same character for character, which shows that the direct char status matches what the old table produced.